When one preview dialog plays extract after extract, as a catalogue page does, replacing the previous extract can end with its media engine being torn down on the GUI thread. The context then goes before the session, whose stop still reports to it. This can crash or corrupt the preview when a user moves quickly between extracts. Releasing an old extract must never tear the engine down on the GUI thread, whatever order things finish in. The preview tests should exercise this real reuse pattern against the local service.

KvoVideoPlayer::release() bumps a running-teardowns counter under its mutex. It then starts a std::thread whose lambda copies session, context and port and resets them there. Because they are copied, release() itself still holds references. If the thread finishes first, the last references belong to release()'s locals. Those are destroyed in reverse order of declaration on the GUI thread: the context first, then the session, whose stop still reports into the context that is already gone. This is a timing race, so it shows up mostly when extracts are swapped quickly while the engine is still reporting.

The fix is to move session, context and port into the lambda rather than copy them, so the thread always owns the last reference and the resets run in the intended order off the GUI thread. Copying and then resetting the locals by hand in release() would still leave a window and would reorder teardown on the wrong thread. A comment should explain why the move matters, so nobody turns it back into a copy.

For the test, I want a real-engine case in TestPreview next to realExtractsFromTheService. It skips when the local web service or the media engine is unavailable, just like its neighbour. It reuses one KvoPreviewPlayer over a sequence of course previews with repeats, including back-to-back repeats. Each iteration waits for a new frame past the previous framesPainted count, plays on briefly, and clicks exit. It then checks that a frame was painted, that the result is 2, and that hasFailed() is false. Afterwards it restores the fake backend.